When the log directory given with --log-path does not exist, the tool creates it and its database without a word. A mistyped path then quietly produces a new, empty tree. It should say on standard error that it created the directory, and still succeed.

Today a run against a missing log root creates the whole chain: a, a/b and a/b/logs, plus .config, the database, the lock and the cache. It does this with the modes the test checks under the umask. It prints nothing, and the test pins that by expecting out, err and the second run's err to all be empty. So "list" on a misspelled path answers with an empty listing, and nothing hints that the path was wrong. I don't want to refuse to create the directory, because a first run on a fresh machine needs it. A one-line warning is enough: "Warning: log directory a/b/logs did not exist and was created". It names the path as the user wrote it, not an absolute form.

The test should keep status 0. It should keep the creation modes as they are. Its message should appear exactly once across both runs, so the second run over the now-existing tree stays silent; joining the three streams and comparing them to the single line checks that. Other tests that start from a missing root, such as the one in Output that expects an empty err for "list" on "logs", need the same line added.